When the fatal-stop error box fails while it is being shown, for example because memory is still short while it is built, the stop begins again and can show box after box. Instead, the process should end at once with exit code -1 and without running the exit hook.

Right now fatal_stop builds its text and hands it to the installed box. If anything in that path raises another fatal stop, such as an allocation failing again or the box itself failing, fatal_stop is simply entered again. That shows another box, which can fail again, so the process recurses instead of ending. I'll keep a static flag inside fatal_stop. The first call sets it. Any call that finds it already set calls std::_Exit(-1) straight away. I'm using _Exit rather than exit so that no atexit handlers run, because the registered exit hook must not run on the way out. I'm not trying to undo or guard individual steps inside the box path, because any of them can fail.

I'll also note this in the header comment on fatal_stop. The test installs a box that prints "box N" to stderr and then calls fatal_stop again, and registers a marking exit hook with its forgetter. It should check three things: the exit code is 255, stderr is exactly "box 1\n", so only one box appears, and the hook's marker file is never created.